The file-top comments in the header that declares ChartChanges, and in several headers like it, have grown into long paragraphs. They mix what the file is for with details about one class, one constant or one method. A reader opening the header has to wade through all of it. Each header should open with a short statement of purpose. Details that belong to a specific declaration should sit beside that declaration, with nothing lost.

Today the header opens with a long comment of two paragraphs covering three things. First, what the lines are for: the publisher's diff prints them and the What changed window lists them. Second, the exact order ChartChanges produces: the whole chart's lines, then one group per program as MatchPrograms pairs them in the new chart's order, removed programs last, each group a heading and then renamed, added, removed or moved, page address, and results with the Total last. Third, a memory note: lines are made when asked for and none copies a name. Only the first is about the file as a whole. The ordering describes the class's contract, and the memory note describes how the private members before_, after_, groups_ and lines_ are kept.

I'll cut the top to a two-line purpose statement and put the ordering paragraph directly above the ChartChanges class. The memory note goes above the member declarations it explains. This matches how I'm treating the sibling headers, where details move next to the struct, constant or method they concern. Nothing in the code changes, so no test needs adjusting. It still needs a build, and a careful reread to confirm every fact from the old comment survives somewhere: the MatchPrograms pairing, the removed-last order, the Total last, and the few bytes a line.